The window now refuses any paragraph longer than it can lay out in time, but the layout benchmarks still build each shape as one huge paragraph. At their largest sizes those texts would be turned away by the check, so the benchmarks would time a refusal instead of the layout we want to bound. The shapes should instead fill the budget in paragraphs no longer than the window takes. The set should also cover scripts whose shaping is costly: Thai, which is broken into words by a dictionary, joined right-to-left Arabic, and Devanagari conjuncts. The one-line benchmarks' comments should say what now happens to them.

Today `FillShape` assumes every unit costs what the first one does. It takes the cost of the prefix from the budget, divides the rest by `cost(parts.units.first())`, and appends that many units in turn. The result is one paragraph unless a unit carries its own line feed, as the flag lines do. The layout check now counts code points per paragraph and resets on a line feed, a carriage return or U+2029. Past the longest paragraph the window takes, it reports a paragraph problem. An "ascii" run at the preset or answer limit would fail that check, and so would the Japanese sentences and the words joined by U+2028, since a line separator does not end a paragraph.

So the filler has to break paragraphs itself. I'll turn it into a loop that picks the next unit and decides whether it still fits in the current paragraph, counting in code points the way the check does. That means string size minus low surrogates, which I'll put in a small `CodePoints` helper. If the unit doesn't fit, I put a line feed in front of it. The cost of that piece, line feed included, is what gets charged against the budget, and the loop stops at the first piece that would go over. I prefer this to working out a count of paragraphs up front. The cost function differs between callers (bytes, marks, emoji), a line feed costs something under some of them and not others, and the variant units need not cost the same. Measuring each piece is exact and the code stays short. The extra calls to `cost` on small strings don't matter in a benchmark setup.

The paragraph count starts from the prefix's code points. It resets to zero after a unit that ends in a line feed, so shapes like `FlagLines` keep their own line structure and get no extra breaks. After an inserted break it restarts at the unit's length. A break is inserted only when adding the unit would push the paragraph past the limit, so a paragraph can reach the limit exactly but never exceed it. Units with a line feed in the middle would be miscounted, but none of the shapes have one. The continuation path, with `withPrefix` false, starts its count at zero. That is probably fine because the earlier text ended where the budget ran out, but I should check how that caller joins the two.

The three new scripts get entries in `Shape`, `kShapes`, `ShapeName` and `PartsOf`. Each has two sentences ending in a space, alternated by variant like the Japanese one. Thai has no blanks inside its words, so line breaking has to go through the dictionary. Arabic brings joining and right-to-left runs. Devanagari brings conjuncts and vowel signs. The enum comment changes too: the shapes are at the largest size the path accepts, in paragraphs as long as the window takes.

`BM_LoadLargestPresetAsOneLine` and `BM_OneLineAnswerAtTheLimit` still build a single line at the limit. Such a line is now longer than a paragraph the window takes, so the preset is refused and the run ends. I'll keep both, because the cost of refusing is worth knowing, and rewrite their comments to say so and to point at the "ascii" shape as the largest text that actually loads or is shown.

A test should pin down that every shape, filled to each budget the benchmarks use, passes the layout check with no problem. It should also check that no paragraph in the output exceeds the limit, and that the cost stays within the budget while one more piece would overrun it. The new scripts need to be covered by that same check.